The walk over the live entries of the inotify item table is written out by hand in four places: Rehash, both passes of Squeeze, and the public ForEach. Each copy decodes an entry, skips it if it is dead, and moves on to the entry's end. Any change to how entries are stepped through or how dead ones are recognised has to be made in every copy, and one missed copy would be easy to overlook. I want that walk to live in one place, with no change in behaviour.

Right now Rehash, the size pass and the write pass of Squeeze, and the public ForEach in the header all run the same loop. Each starts at offset 0 and continues while at is below used_. It calls EntryAt(at), acts only when entry.Dead is false, and then sets at to entry.End. The bodies differ in small ways. Rehash needs the entry's place so it can store at + 1 in a slot. Squeeze needs the entry's fields to sum EntrySize and to call WriteEntry. ForEach hands name and value to the caller. Four copies of the stepping logic are a maintenance risk. The step has to move to entry.End even for dead entries, or the loop never ends.

I plan a private const template, ForEachLive, in the class. It calls f(at, entry) for each live entry in block order. Passing the place as well as the decoded entry covers Rehash's need. The others can ignore the place. I'll make it a template taking F&& rather than a std::function so each caller's lambda can still be inlined and nothing is allocated. ForEach becomes a thin wrapper over it. Since ForEachLive is const and only reads, it is fine to call from Rehash after slots_ has been reallocated, because the walk reads block_ and used_, not slots_. In Squeeze both passes still run over the old block before it is freed and used_ is reset.

Tests should pin down behaviour, not structure. A table with some entries erased should still find every live name after a rehash. After a squeeze, used_ should equal the summed sizes of the live entries, and lookups should still work. ForEach should visit exactly the live entries, in block order.